The LCD's lit dots come out one step too dark wherever PixelOn has a channel of 255. The Blue, Green, Pink, Red and Yellow schemes, and a white PixelOn, each end up one level below what the colour formula gives, so the dots are slightly off. At intensity 64 a white PixelOn gives 212 instead of 213. Channels of 0 are already right, and so are mid-range channels. Lit colours should match the formula to the bit for channels of 0 and 255, without wrapping to the wrong end of the scale at the edges.

UpdateDotColors mixes each channel as PixelOn plus the scaled difference (PixelOff minus PixelOn, times 129 minus |intensity|, over 128), clamped to 0–255. For a channel of 0 that is simply the scaled difference, which is what the formula gives. For a channel of 255 the formula behaves like the low 8 bits of the scaled difference. At full intensity, the Blue scheme's green channel has a difference of -255, which scales to -4. The formula then gives 252, but PixelOn plus the difference gives 251. The Blue channel of 128 against 255 scales to -2 and should be 254, not 253. That off-by-one affects every scheme that uses 255.

I won't take the low 8 bits of the difference for every channel. A mid-grey PixelOn like 0x808080 has to keep its brightness, and the existing test expects 129 there, not the 1 a bare difference would give. So I branch on PixelOn's channel. A channel of 0 returns the scaled difference capped at 255. A channel of 255 returns 256 plus the difference when the difference is negative. Every other channel keeps the current clamp. A pure bit mask would wrap at both ends, so the ends are handled on their own. When PixelOff is 255 too the difference is zero, and 256 would wrap to 0, so a non-negative difference gives 255. At intensity 0 the factor is 129, so a 0 channel against a 255 PixelOff scales to more than 255. The low byte would then be near black, so it is capped at 255. For a 255 channel, a huge negative difference is floored at 0.

Mid-range channels and channels of 0 keep their old results; only 255 channels move up a step where the difference is negative. The intensity 0 and -127 rows and the mid-grey row should stay as they are. Roles still swap by the sign of intensity, and that code is untouched.

The tests should pin the six schemes at full intensity against the formula: Blue (0, 252, 254), Gray (3, 3, 3), Green (0, 254, 0), Pink (254, 0, 254), Red (254, 0, 0) and Yellow (254, 254, 0). They should also cover PixelOff equal to a white PixelOn, giving white. Each check should read both litColor() and a real pixel of an all-lit cell in grabFrame(), one dot in past BorderSpace() and the frame line, so the drawing uses the same colour. A white PixelOn should give 255 at full intensity and 213 at intensity 64. The wrap guard also needs a test: a white PixelOff at intensity 0 must stay white, not turn black.